The link-message constants and the socket-link types (the MSN and ICQ message ids, link kinds, receive mode, sleep function, socket client) sit in the general core area. Yet only the networking links and the sessions built on them use them. They should live with the link code so the core stays lean and ownership is clear. Behaviour must not change.

Right now MsnSession includes pocket/core/link_messages.h. It posts core::kMsgMsnClosed when the link's close handler fires and when m_link->send fails in sendCommand, and it matches that same constant in onMessage to call onConnectionEnded. These ids and the related types belong to the link layer, which now has its own home under pocket/link. I am moving the header there and the names into the link namespace. A compatibility alias in core would leave two spellings of the same thing. I would rather update every user at once.

In this file the include becomes pocket/link/link_messages.h, and the three uses become link::kMsgMsnClosed. The post and the switch case must use the same id, or a closed link would go unnoticed. The other users need the same edit: SocketMsnLink, its test, IcqSession and SocketIcqLink. Those also touch SleepFunction, SocketClient, kLinkKind* and ReceiveMode. The numeric values must not change. The existing SocketMsnLink test, which checks that closing locally is not reported as the peer's end, should keep passing with only renamed constants.